The collector benchmarks time only isolated pieces, such as parsing a report and storing a new peak sample. Nothing measures a full collector run. Now that a run can also check an alert threshold, launch an alert command and write a metrics file, we need to see what those steps add to every run, compared with a plain simulated run. That tells us whether alerts and metrics are cheap enough to leave on.

Right now the benchmark file uses BENCHMARK_MAIN and measures parsing and SampleStore work directly. A whole run goes through Collector::run, which parses the arguments, reads the settings from a conf file in the program folder and then collects. So the benchmark has to create a temporary folder, write a getLicData.conf into it and build a Collector with a fixed clock (10:30 on 2026-12-07), so the simulated samples are repeatable. I parametrise one benchmark instead of writing two near-copies. With arg 0 the conf holds only mode=simulate. With arg 1 it adds alert_at=90%, alert_command=true and metrics_file=seatwatch.prom, so the gap between the two rows is the cost of alerts and metrics. A run that returns nonzero, or a conf that cannot be opened, should mark the benchmark as skipped with an error rather than report a time that means nothing.

The alert command is an external process, and as the comment I am adding says, commands run in an event loop. So a QCoreApplication has to exist, and BENCHMARK_MAIN cannot stay. I replace it with a main that calls a shared runBenchmarks<QCoreApplication> helper from BenchSupport.h. That helper probably creates the application before it runs the benchmarks, but I still need to check it. Each iteration rewrites the day file and probably the metrics file inside the temporary folder, so the timing includes that file I/O, which is fine since every real run pays it too.